The end-to-end tests now need to cover `tarvel beacon` as an operator runs it: a dry run, the refusals, and a real pass ended by SIGTERM, all watched from the serial port. Today, the code that runs the built program as a child process lives privately in the start-up test, and the code that watches the port lives privately in the serial-port test, so a new test cannot reuse either. Both should be shared by all end-to-end tests. When the start-up test fails, its message should show everything the program printed, on either stream.

The start-up test has its own `RunningProgram` class. It forks and, in the child, opens `program-output.txt` in the run folder. It changes into that folder, points both stdout and stderr at the one file, sets `QT_QPA_PLATFORM` to offscreen, and execs the executable with no arguments. The child exits with 126 if the file or the directory change fails, and with 127 if exec fails. In the parent, `running()` polls `waitpid` with `WNOHANG`. `stop()` sends a signal and polls every 10 ms until a deadline. The destructor kills a live child with SIGKILL. The serial-port test has a similar private `PortWatcher`, which clears RTS and DTR, turns off HUPCL, and reads the lines back.

The beacon tests need both pieces. They also need more than this class gives. The program must take arguments. The dry run prints its planned passes on stdout, and the test parses them line by line, so stderr probably must stay out of that text. The test also needs a way to wait for the program to end on its own while checking the port on every poll. The beacon test calls that `ends(60s, ...)`. Copying the class into a third file and growing it there would leave three drifting copies. So I am moving `RunningProgram` and `PortWatcher` into shared headers under the `tarvel::e2e` namespace, along with the port path `kPort`. Each test then pulls them in with a using-declaration.

Once stdout and stderr are kept apart, `output()` alone no longer tells the whole story. Every failure message in the start-up test that showed `program.output()` should stream `program.output() << program.errors()`. That applies where the program dies during start-up, where `stop(SIGTERM, ...)` misses its 60-second deadline, and where the exit status is not a clean zero. Otherwise a crash message written to stderr would vanish from the report.

This file still uses `SIGTERM`, `WIFEXITED` and `WEXITSTATUS`, but its own includes for `<csignal>` and `<sys/wait.h>` go away along with the POSIX headers the class needed. The shared header probably has to supply them, and I need to check that it does. The local `Clock` alias stays `steady_clock`. The beacon test instead uses `RunningProgram::Clock`, so `stop()`'s patience parameter must accept a `steady_clock` duration; the helper's alias is probably the same clock. In the serial-port test, the only change is that it takes `kPort` and `PortWatcher` from the shared header; its own child-process code stays as it is. Behaviour should not change there either: the watcher clears both lines once at open and restores the saved termios on close.

The start-up test's checks stay the same. It waits until the log shows start-up, requires the program to still be running meanwhile, and stops it with SIGTERM within 60 seconds. It then expects a normal exit with status 0, because the signal ends the program through its event loop. The settings checks after that are untouched. The new beacon test should pin down the dry run and the refusals: each must end on its own, leave both lines low, and never open the port. It should also pin down a real pass ended in a dash by SIGTERM.